Several unit test files each carry their own private copy of a "run this and give me the exception message" helper, and the copies have drifted. Some check the exception type and report "<no error>" when nothing is thrown. Others catch any exception and report "(no error)", so they never check which type was thrown. I want one shared helper that every test file uses. Each message check should also name the exact exception type it expects. Tests must not depend on a sentinel string to confirm that a call succeeded.

In the merge-machine tests, an anonymous-namespace template `ErrorOf<E>(f)` runs `f` and catches `const E&`. It returns `e.Message()`, or the literal `u"<no error>"` if nothing was thrown. The node-list tests hold an identical copy. The tree-node and node-path tests instead define `MessageOf(f)`, which catches the base `Exception` and returns `u"(no error)"`. So there are two names, two sentinels, and two levels of strictness for the same job. In the tree tests the message checks don't verify the type at all. Only the separate `EXPECT_THROW` lines do that, and only for some of the cases.

The cause is plain copy-and-adapt. Each test file needed the pattern and grew its own. I'll put one `MessageOf<E>` in a shared test support header under `ts::test`. Every file will include it and drop its local definition. I'm keeping the type parameter because it is the stricter form. A message check that also pins the exception class catches regressions where the text survives but the type changes. I'm taking the name `MessageOf` because it says what comes back.

In the merge-machine file the conversion is mechanical: every `ErrorOf<X>` becomes `MessageOf<X>` with the same type and the same expected text. In the node and node-list files it works the same way. The tree-node and node-path files need real decisions, because they currently pass no type. I have to pick the specific class for each call. Mostly the neighbouring `EXPECT_THROW` lines already name it: `ETsMakingLoopingTree`, `ETsMakingNodeSelfChild`, `ETsMakingNodeParentNil`, `ETsBrokenNodeRelationship`, `ETsRootNodeOwned`, `ETsNodeNotPartOfPath`, `ETsAddingNullProperty`, `ETsUnownedProperty`, `ETsInvalidParentPath`, `ETsEmptyNodePathSegment`, `ETsFirstOnPathWithExpr`. If a call throws some other class, the exception probably escapes the helper and fails the test outright. That is what I want.

One test relied on the sentinel for a positive result. `DeepModelsEndInAnErrorNotACrash` runs `Merge` on a pthread with a chosen stack size. It expects `u"Too deep TMmIdStack."` with 256 KiB and `u"<no error>"` with 64 MiB. I don't want the shared helper's no-throw value to become part of any test's meaning, so I'll stop comparing against it. `Run` gets a `fails` flag and `onThread` takes it as a third argument. When `fails` is set, the body captures the `EListError` message with `MessageOf`. Otherwise it asserts `EXPECT_NO_THROW(m.Merge())` directly. The large-stack call then ignores the return value.

The edge cases are small. The thread body is a captureless lambda converted to a function pointer, and it reaches `run` through the `void*` argument. The new flag therefore has to live inside `Run`, not in a capture. Using gtest assertions on a spawned pthread is fine as long as the thread is joined before the test ends, and `onThread` already joins it. The aggregate initialiser `Run run{depth, fails, {}}` must follow the field order. So `fails` goes between `depth` and `result`.

What the tests should pin down is unchanged: every expected message string stays byte-for-byte the same, now also bound to a concrete exception type. The deep-thread case should still show that a small stack produces the list error and a large one merges without throwing. Any other test file that still defines a local helper of this shape needs a look, so the whole suite ends up on the one definition.